The main window is still a plain widget that only keeps the string "shell" as its skin name. The login page, the settings pages and the lobby window are empty widgets as well. None of them goes through the skin engine, so a loaded theme never skins the main window and never places the pages inside it. The main window should become a real skinned form under the name "shell", and the pages should be laid out inside it. A theme should size the window before its skins are laid out. Links in skins should open in the system browser.

Today Tzrmain derives from QWidget, and its skinName_ is only a stored string. ApplyTheme first calls ShellWindow::ApplyTheme and only then resizes to the theme's minWindowWidth/minWindowHeight, followed by a plain update(). That order is wrong once the base applies the skin theme (the shell side now calls Skins().ApplySkinTheme with those sizes). The skins would be laid out for the old size and then resized again. So I resize first, then call the base, then call RepaintSkin. I still return the base's result, so a failed theme still reports its message. The mainbmp pointer also gets a null check before the resize, because I now read it before the base has validated the theme.

Switching the base to TZRSkinForm has one catch. Its constructor registers the skin at once, but the main window's ShellFormCreate is what starts the skin registry. So I construct the form with an empty name, and only after ShellFormCreate do I register MainSkinName through the new protected RegisterSkinName. That function skips an empty name or a second registration. The skin widgets also have to be installed, along with an error handler that routes to ReportException, before creation runs. The destructor removes them again, after the shell close and after the key filter is reset. OpenUrl overrides the new ShellWindow hook and logs "Not opened: " plus the address when the browser call fails. The old SkinName accessor goes away, and callers probably need a look to use the form's own name.

Other code has to change with this. The pages become TZRSkinForm subclasses with their skin names. Because a placed page is reparented into its container, main must hold the windows by QPointer rather than unique_ptr, or a page would be deleted twice. Tests should pin down a few things: the window takes the theme size before the skins apply; a failing theme still returns false with its message; registration happens once, after creation; and shutdown does not double-delete pages that sit inside the main window.